Path texts that hold a NUL byte are not handled correctly. The system reads such a path only up to the NUL, so it names a different file or folder from the one the text says. Reading an image, listing a folder, or writing an output could then touch the wrong place, for example replacing a file the caller never named. Any such path should be refused, everything on disk should be left as it was, and the error should name the path as it was sent.

The header's comments on writing output describe what is refused: a folder, or an existing file that may not be written, and `output_path_writable` returns false for those or for an unreadable path. A std::string can carry a NUL, but the system calls take the `c_str()` form and stop at the first NUL. So "victim/notes.txt\0" probably resolves to notes.txt and gets replaced. I check for a NUL at each entry point where a path text goes to the system: `resolve` for the destination, `BufferedReader::open`, the scope's `resolved`, and the directory helpers. Filtering once at the dispatcher is not enough, because every caller of these helpers needs the same rule. For the header, I only need to document the new refusal in the top comment and on `output_path_writable`.

The tests should check that a trailing NUL and an embedded "\0/../outside" are both disallowed by the scope. They should also check that process_image and the folder commands answer with the text of the path as sent. Finally, a snapshot of the temporary directory tree taken before and after each case should show that no file or folder changed.